When the register listing file name is a bare name, the block lands in the current folder, and the user cannot tell where that is. The first successful append should report the file's full path once in the reply box. The path should also stay visible on the file name field, for example as its tool tip.

Today appendToRegisterFile passes the RegFileName text straight to appendRegisterBlock. On success it only advances BlockNo; on failure it shows the message. A bare name resolves against the working directory, and nothing ever tells the user which directory that is. After a successful append I will resolve the name with QFileInfo::absoluteFilePath and convert it with QDir::toNativeSeparators. I will then append one line to Text1, "Block N appended to the register listing file <path>", ending in kCrLf like the other replies, and set the same path as the RegFileName tool tip.

I don't want this line on every block, so I will keep the last path reported in a member. Text1 is told again only when the resolved path differs. The tool tip is refreshed on every append either way. The test in blocksAreNumberedAndAppended should pin down three things after the first block: the exact Text1 contents (ending in "\n", not "\r\n"), the tool tip equal to the native absolute path, and the sink still having no messages.